The command-line converter cannot produce a GPX file, but the window program is gaining an option to write each drive as a GPX 1.1 file beside the usual outputs. The command line should be able to do the same. By default it should follow whatever the window last saved for that choice, and the user should be able to turn it on or off explicitly for a run. When a GPX file is written, the per-log summary should report its track points, segments and waypoints. The user should also be warned on stderr when points with out-of-range coordinates were left out of it.

Today main fills in options.ownSettingsFile from DefaultOwnSettingsPath. It then calls ResolveTalkers(options), which reads our own settings file internally to pick the talker mode when --talkers is absent. The summary prints only the RecordCounts. Now ConversionJob has a writeGpx flag and RunResult carries an optional GpxCounts. The window reads both writeGpx and acceptOtherTalkers from our own file at DefaultOwnSettingsPath, and ConvertOptions gains an optional gpx with ownSettingsFile dropped. So the converter needs one read of our own settings to serve two decisions.

I read OwnSettings once in main from DefaultOwnSettingsPath, independent of --settings, and pass it to ResolveTalkers. writeGpx is options.gpx.value_or(own.writeGpx), so an explicit --gpx or --no-gpx wins and otherwise the saved choice decides. I would rather hoist the read than have ResolveTalkers and a new resolver each open the file, which could even see it change between reads. Whether a missing or damaged file leaves the items off depends on ReadOwnSettings and its defaults, so that still needs a look. The resolved flag is set on every job, which keeps it fixed across all logs in the run.

PrintSummary now takes the whole RunResult. It keeps the existing text and appends the GPX counts only when result.gpx is set, with "segment" or "segments" depending on the count. The waypoint count is waypoints plus markers. The newline moves to the end so both forms end the line. Like the window, I report leftOut on stderr when it is nonzero. This happens even under --quiet, since dropped points are worth knowing about. Tests should pin several things. --gpx and --no-gpx should override a saved writeGpx either way. Without either flag, the saved value should be followed. --talkers should still override acceptOtherTalkers. The summary suffix should appear only when GPX is written, with singular and plural segment wording.